When someone writes the configuration back through the web control interface, with write or writeyes, the reply always says the write is done. It says so even when a configuration file could not be written. The user is then told the settings are saved when they are not, and finds out only after a restart. The reply should say "Done" only when every file was written. Otherwise it should say it failed and why, in both the HTML and the plain-text form. Separately, the option help link always points under /usr/local, so it is wrong for any other install prefix.

Today `write_files` returns nothing. It calls `conf_print` and ignores the outcome, because `conf_print` is void. Both places that write then print "Done" unconditionally. One is the plain-text branch of `write`; its HTML branch only shows the "Are you sure?" confirmation. The other is `writeyes`, which has its own HTML and text forms. Nothing reports a failed write, because nothing gets to see one.

`conf_print` is changing to return 0 or -1, with an optional `std::string *failure` describing what failed. Its new comment says each file is written beside the old one and a failed file keeps its old content. So I make `write_files` pass that result and text through.

The two reply blocks are near duplicates, so I fold them into one `write_reply(fd, res, thread, cnt, html)`. It produces the success or failure text in either form and sends the page. The `write` branch calls it with html false, since its HTML path is still only the confirmation. `send_page` has to move into that confirmation branch, so it is not called twice or skipped. For the HTML failure I pass the message through `esc`, because it probably includes file paths and errno text that must not be read as markup. The plain-text reply prints it raw. I keep the success wording exactly as it is, so any client matching "Done" keeps working.

The help URL is a fixed literal under /usr/local. I replace it with "file://" joined to a string literal the build supplies, `TAVRIK_OPTIONS_HTML`, which is the installed path of the option reference under the configured prefix. That only compiles if the build system defines the macro as a quoted string for this file, so the build setup still needs a look and likely an addition. Computing the path at run time would be possible, but the install prefix is a build-time fact anyway.

For tests, I want to point the configuration file somewhere that cannot be written. Then both `write` and `writeyes` should answer with "Failed:" and the reason, and never "Done". The HTML form should come back escaped, and the confirmation page for HTML `write` should still be sent exactly once. A writable setup should still produce the unchanged "Done" replies.